The fidelity test for the names-and-links fixture runs recovery only through the normal MFT walk. The Turbo Scan path (the --turbo option) is never checked for saving every name byte-exact, shortening over-long names, and linking hard-linked names. It should be held to the same results so that regressions in turbo recovery of names and links get caught.

Right now EveryNameSavedByteExactLongNamesShortenedLinksLinked calls RecoverAndCheck on "names-and-links" with empty options. It expects zero bad files, 190 ok, 2 inodes on disk (shared_target.txt and the deleted ext_only.bin), and a summary containing "0 skipped, 0 failed, 0 excluded, 4 renamed, 182 linked". Turbo Scan is a separate way of finding records, so it could drop names, miss a rename or fail to link a hard link without this test noticing. The expected outcome is the same whichever way records are found, so the test should require identical numbers from both.

I'll loop over two option strings, "" and " --turbo". The leading space is probably needed because RecoverAndCheck appends options straight onto a command line, but I still need to check that. Looping keeps one set of expectations instead of a copied test that could drift apart. Every EXPECT message should stream the options string first, so a failure shows which mode broke. The summary string and every count stay the same for both modes. A short comment above the test will say that it covers both the MFT walk and the Turbo Scan. If turbo gives different counts, that is a real bug to fix in turbo, not a reason to relax the test.